In the framed search, the result frame loads the search script page and then rewrites it with the results. Until that happens, the page's own search box shows briefly in the result frame, so users see a flash of the wrong page. Only the results should appear there. If no search term was given, the page should still be visible when the "no data" alert comes up.

Right now, when `params["frame"]` is "main", the generated script only registers `ShowFound` on the window's load event. The browser therefore parses and paints the whole search page, search box included. Only after load does `ShowFound` call `document.open()` and `ManageEntries` to write the result page over it. That paint before load is the flash. The query reaches the result frame in the address (`srchname` and `frame=main`), so the script can tell at once, before the page has loaded, that it is in the result frame.

My fix is to hide `document.documentElement` at the moment the script decides it is in the main frame, before anything more is painted. The script runs while the page is parsing, and the root element already exists by then. `document.open()` starts a fresh document, so the result page should come up visible without any extra step. I'd check that in the browser test rather than assume it. Hiding the root is simpler than restructuring the page or swapping the search box out per frame.

There is one edge case. When `srchname` decodes to empty, `ShowFound` returns early and never calls `document.open()`, so the frame would stay blank. In that branch I set visibility back to "visible" before the alert. The non-main branch, with `FirstSearch()` commented out for intranet, stays as it is.

A page test should pin down three things: the hiding line sits inside the main-frame branch, the empty-query branch restores visibility before `alert`, and the intranet site still publishes without messages.